When a net input arrives wider than the shapes a group's local memory was laid out for, a layer's output slice can spill into the next buffer, which other layers or slices still read. For some layers the card misses this and lets the message run. It should refuse such a message before any command of the group runs, write nothing, and still serve a valid message afterwards.

In dynamic_load_coeff_neuron_ctrl, the output tensor is pushed onto the slot's local list with its dtype and consume count. Nothing records where in local memory the loads lay the data. A later slice whose extent grows with the input can then reach into this region unnoticed. When an element-wise layer's output sits right after this layer's, the overlap is only seen if this layer reports its own footprint. I report the footprint right where the output is placed, through dynamic_context_local_place. The element size alone would get the extent wrong.

The footprint is laid out in planes of the window's rows. The batch count is 1 when single_batch is set and slot->n_slice otherwise. With DSIZE_8 four items share a word, so that count becomes (nb + 3) / 4. It spans C channels and w.rows * W items, widened to i64 so the product cannot overflow. I skip the call when C, w.rows, W or nb is zero, so an empty region never counts as a placement. Other layer kinds probably need the same reporting; that still needs a look. The test should cover float and 8-bit rows for each layer type whose output grows with the input. For each, it should check the refusal comes before the group, nothing is written, and the valid message still works after.